chd2bin turns a CD CHD into a single BIN and cue sheet. Users who want the disc as one BIN per track, which many emulators and tools expect, have no way to ask for that. The command should accept `--split` to write one BIN per track.

The console options struct, ConsoleOptions, carries what the parser reads from the command line: codecs, best, parent and so on. The console context passes these to conversion code through virtual accessors such as chd_codecs, chd_best and chd_parent. The base interface is getting a split_tracks() query that returns false by default, and chd2bin will ask it whether to write one BIN per track. The argument parser sets options.split when it sees `--split`. So the console side needs a split field, defaulting to false, and an override that returns it. Otherwise the flag is parsed and then dropped.

I'm following the pattern the other CHD options use and not reading the flag anywhere else. That keeps conversion code free of any console knowledge. The option table lets `--split` only on chd2bin, so other commands should refuse it. A test should run chd2bin with `--split` and check that there is one "(Track NN).bin" per track. Without the flag, it should get a single BIN.